The colour conversion that runs beside the decode relies on the worker thread doing its share. When that thread is slow to wake, or another program holds its processor, the caller stalls. In the row ring it waits for each row the worker has not converted yet, and at Finish it waits for the worker's fixed half of the picture. Whatever the worker has not started should be converted by the caller instead, so nothing waits. The output bytes must stay identical.

Today `PassRowsBefore` waits on `converted_` for every ring row and converts a row itself only when the worker has ended its count early. `ConvertRowsJob` walks n from 0 and converts each row as `filled_` allows. Finish gives the worker one half of the resampled picture (`HalfPicture`, `ConvertHalfJob`) and waits for it. So a worker that has not even woken holds up the caller. The fixed ownership is the cause: a row or half belongs to the worker before it has done anything.

I make conversion claim-based. A new `claimed_` counter, touched by both threads, hands out ring rows in order. `ClaimRow(n)` compare-exchanges `claimed_` from n to n+1. The worker reads `claimed_`, waits for that row to be filled, and tries to claim it. If the caller got there first, the worker retries. Otherwise it converts the row and raises `converted_` to n+1. Because the worker only ever claims the lowest unclaimed row, its rows come in order, so `converted_` at n+1 does mean row n is done. In `PassRowsBefore` the caller claims the row and converts it inline, or, if the worker already claimed it, waits on `converted_`. For Finish I split the picture into parts of `kPartPixels`, and both threads take parts with a fetch-add until they run past the end. A single compare-exchange or fetch-add is enough here. A lock would be wasted on a hand-over this small.

The worker job itself also has to be cancellable. Otherwise joining a worker that never woke still blocks. So the worker gains handed and starting states and a `TakeBack()`, and `EndRows` takes the job back before joining. A test should pin down that a job taken back never runs and a job the worker has taken runs exactly once, whatever the timing. The existing same-bytes test still holds, because pixels are converted one by one.